The live match count under the condition page gets cut off. When a count line gives a reason and its remedy, for example "Row 1: no field is chosen, but conditions follow below; choose a field or delete this row", the label shows one line ending in an ellipsis. The full text is only in a tooltip, which keyboard users cannot reach. The whole line should be visible, wrapping onto as many lines as it needs. The room for it should come from the condition page above. Keyboard users should be able to reach the line and select its text. A screen reader should still hear each new line once, in full.

Today fitCountLine takes the line from m_matchCount, puts the full text in the tooltip, and sets the label text to an elided copy sized to contentsRect().width(). So a long reason-and-remedy message shows as a truncated single line. The label is placed by Twips::place at a fixed 330-twip height under the condition page, beside the buttons. For a screen reader it sets the accessible name to the full line and posts a QAccessibleValueChangeEvent, guarded by comparing against m_countLine. The wrong part is the visible truncation. A tooltip gives nothing to someone on the keyboard, and sighted users need the remedy more than anyone.

I want to stop eliding, turn on word wrap, and make the label selectable by keyboard and mouse with StrongFocus, so Tab lands on it. A wrapped label needs height, and the buttons' bottom edge should not move. So the extra lines come out of the condition page: followSize lifts m_lblCount's top by the extra height, and shrinks the Grow::Both anchor, the page, by the same amount. A new helper, countLineGrowth(dx), finds the label's designed anchor and asks heightForWidth at the designed width plus dx, since the label widens with the form. It returns the excess over the designed height. It returns zero when the label is hidden or empty, so a host without a counter gets the full page back. I clamp the growth to a quarter of the designed form height so the grid keeps most of its room. A line that would need more stays clipped, which I accept for extreme text. fitCountLine then calls followSize after setting the text, guarded on m_anchors being non-empty because lines may arrive before layout exists. followSize no longer calls fitCountLine, so there is no recursion, and width changes still reflow through the growth calculation.

Laying out the label in its own layout, or letting it grow downward, would disturb the button row that the twip placement is meant to keep. Taking the room from the page is the least intrusive choice. The wrap also means the width-based elision no longer needs a call on every resize.

On accessibility, a plain QLabel already exposes its text as its name. If I drop the explicit setAccessibleName and the value-change event, the label's own name change carries each new line, and the QAccessible include goes. m_countLine is then unused here and probably should go from the header; that still needs a look. setMatchCounter should call followSize when the counter is removed, so the page takes back the space. Hint-message naming is a separate concern handled in showHint.

A test should drive a real too-long line in Chinese and English, for instance field chosen in row 2 under an empty row 1. It should check that the text is exact and not elided, that wordWrap is on, that the label's height is at least heightForWidth of its width, and that the page shrank while the label's bottom stayed put. It should also check that the label takes focus from Tab and that its accessible name is the whole line.